QuickFind now has a find box that narrows the list of names as you type, but the benchmark suite has no timing for it. It only measures opening QuickFind and stepping Next through the full file. On a file of 1700 active records, each keystroke refilters and redraws the whole list, so typing is where the window is most likely to feel slow. I want a benchmark that times a single keystroke in the find box until the list is drawn again, both when it narrows and when it widens back to every record. It should report an error if the box does not really filter.

The benchmark file times the record windows over a 1700-record file. BM_QuickFindOpen calls startQuickFind, finds the ListForm window and counts the rows in ListLst1's model. Nothing exercises the new find box. QuickFindWindow now builds its list through newLineList and gets a filter box from newFilterBox, and it exposes that box as filterEdit next to nameList. Typing there refilters the proxy model shown in the list.

Each keystroke should cost only what a user waits for: the key reaching the box, the filter running, and the list laid out and painted. So I open QuickFind once, outside the timed loop. I use field '0' and sort '2', then put the focus in filterEdit. I could set the filter text on the model directly, but that skips the key handling and the paint. Instead I send real keys with QTest::keyClick and then force doItemsLayout and a synchronous repaint of the viewport, so the timing covers the redraw and not just the proxy update. The loop alternates between two keys. When the box is empty it types "1", which narrows the list to names holding a 1. Otherwise it sends Backspace, which brings all 1700 back. That keeps every iteration cheap to set up and measures both directions. Because Google Benchmark may run an odd or even number of iterations, I clear the box after the loop before checking the state.

As a sanity check, I record the narrowed row count on the narrowing turns. After clearing, I require the row count to equal kMaxId again. If the narrowed count is 0 or kMaxId, or the list did not come back whole, the filter did nothing useful, so I call SkipWithError. If "1" matched no names or matched every name, the number would mean nothing. I also report "narrowed" as a counter so a change in the data shows up. The window is unloaded and settled afterwards, like the other benchmarks, so it does not leak into BM_NextOverWholeFile.

This needs QLineEdit, QListView and QTest includes. The static_cast to QuickFindWindow relies on loadedWindow("ListForm") returning that class. While I am here I also rewrap the long rowCount line in BM_QuickFindOpen.